The two-player result window needs the whole mutable game state and a sound player just to show two names and two win counts. It also plays the applause itself, from its resize handler, so a dialog that only displays a score has a side effect that depends on Qt's resize timing. The window should take only what it displays: the two player names and the running tally. Playing the applause belongs with the award. The window's object names should also become plain descriptive ones, so tests and accessibility tools can find its controls without cryptic names.

Today ResultWindow takes a GameState, a SoundPlayer and the PictureStore. From the state it reads playerName1, playerName2, winsPlayer1 and winsPlayer2. It keeps a reference to the sound player so that resizeEvent can call sound_.play("applause"). The comment says the applause belongs to the award and sounds even with the cues switched off. A private confirm() slot just calls accept(). The dialog and its controls carry opaque names: frmSieger, cmdOK, lblP1, lblP2, and a colon label called foundCaption.

Tying the applause to resizeEvent is the real problem. A resize event is not the same as "the award was shown once". It probably fires on the first show, and it could fire again if the window is resized or re-laid-out, so the sound is bound to a layout detail. Having the window play sound also forces every caller and every test to supply a SoundPlayer, and the test ends up checking sound inside a display widget. If the applause belongs to the award, whatever applies the award should trigger it. I need to check where applyAward is called and make sure the applause is played there, still regardless of the sound setting, so nothing the player hears is lost.

For the inputs, I narrow the constructor to const GameSetup& for the names and const Tally& for the counts, plus the pictures. The window only reads these, and the tally counts are the only per-series data it needs. Passing GameState would keep the dependency on everything mutable. Passing two strings and two ints would mean a long, error-prone parameter list. The label loops keep their structure: player 1 at left 360 and 900 in player1Colour, player 2 at 3000 and 3600 in player2Colour, the accessible name "Siege von %1: %2", and fitToText on the count. The local QLabel called tally has to become count so it does not shadow the new parameter.

The OK button connects straight to QDialog::accept, which makes confirm() unnecessary. It keeps being created first so it comes first in the tab order, stays the default button, and takes focus at the end of construction. The renames are resultWindow, okButton_ (object name okButton), player1Wins, player2Wins and colon. The header also loses its forward declarations of QLabel and SoundPlayer, the resizeEvent override and the sound_ member. Its class comment should stop mentioning frmSieger and applyAward.

Any caller that builds a ResultWindow has to change to pass the setup and tally. TopTenWindow is being reworked along the same lines, dropping its GameState dependency and cryptic names, so I will keep the naming style consistent between the two.

In the test, the helper should build a Tally by calling applyAward twice with Score{20, 8} against Score{20, 10}, so player 2 leads 2 to 0. A fixed GameSetup should provide Anna and Jürgen. The table test should look up player1Name, player2Name, player1Wins and player2Wins and check their text and colour. The OK test becomes closesOnOk: it finds okButton, clicks it, and no longer checks sound. The applause check has to move to wherever the award is applied.